When a design's field is so small that its three best foci all but coincide, the quality report still prints a focal-surface radius. That radius is fitted to noise and means nothing. Instead, a focal surface that lies within the depth of focus should be reported as flat within that depth, with the depth given. Both the text summary and the Image quality picture should say so. Real field curvature should still get its radius.

Today FindOwnFoci fits focalSurfaceRadius through the field points' own best foci, whatever the spread between them. With a field of a billionth of a degree, those foci differ by far less than any measurable shift. The radius is still fitted, and the summary prints "radius" followed by a meaningless number. The right threshold is the Rayleigh limit's depth of focus, 2 λ N² (Smith), which is the shift that adds a quarter wave of defocus. I'll keep that depth on QualitySet in design units, alongside a flag saying whether every own focus lies within it of the axis's focus.

When the flag is set, I'll make the radius infinite, so code that reads it treats the field as flat. I'll keep the flag as well, because the summary lines, and probably the picture, need to print "flat within the depth of focus ±" followed by the depth, rather than an infinite radius. Clearing the value alone would not tell the report why it is flat. The test should check that the depth equals 8 N² · λ/4, and that a tiny field sets the flag and gives a non-finite radius. It should find the new phrase in the table and in the SVG, and confirm that the start-up field still has a finite radius.